The nginx tests wait for the access log in two different ways. Most poll through a private helper in the test file. The test that checks that an HTTPS request without the test CA sends nothing just sleeps for a fixed moment and then reads the log. A short sleep proves little: a line that nginx writes late would slip past the check, and on a slow machine the check is only as good as the guess. I want that test to wait for a definite signal before it judges the log, and I want the log-waiting logic to live with the server fixture so every test can share it.

The file has its own WaitForLog(Server, ACount). It reads Server.AccessLog() and polls every 10 ms until at least ACount lines exist, stopping after three seconds. Three tests use it to see that requests share a connection. The test HttpsWithoutTheCAFailsVerificationAndSendsNothing does something else. After the failed TLS attempts it sleeps 50 ms, then checks that no log line contains "GET". That is an absence check resting on an arbitrary delay. If nginx writes a line after 50 ms, the test passes without having seen it. Nothing in the test marks the point at which every line from the refused connections has been written.

I'm moving the polling into the fixture as NginxServer::WaitForAccessLog. It takes a timeout that defaults to three seconds, so existing callers get the same behaviour. The declaration, with the chrono include, goes in the fixture's header. The local helper is deleted and the three connection tests call Server.WaitForAccessLog(n) instead. The timeout has to be a parameter because the refused-TLS test needs short waits, and a second copy of the polling loop in the test would be worse than one shared method.

For the refused-TLS test, I give the log a last line to wait for. The same client makes a plain request for /b.swf and must get "movie b". I then wait until the final log line is that GET /b.swf. I start with WaitForAccessLog(1). Then I repeatedly ask for one more line than I have, with a 10 ms timeout, for at most 300 rounds, until the last line contains "GET /b.swf ". I keep the trailing space so a longer path cannot match. After that I assert the log is not empty and that its last line is the /b.swf request. Every line before it must contain no "GET". Lines the handshake failures leave without a request are allowed, since only "GET" is forbidden.

A few edge cases matter. The loop is bounded, so a missing marker ends in a clear failure on Log.back() and never hangs. Suppose nginx logs a refused connection only after the marker. Then the last line is not /b.swf and the test fails instead of passing quietly. I prefer that over a false pass. An empty log is caught by ASSERT_FALSE before Log.back() is used.

I'm also tidying other tests that sleep and hope. The shell-open test and the suspended-thread test get the same treatment: each waits on a real event rather than a delay. What the nginx test should pin down is the order. The marker request is logged last, and nothing before it is a GET. The other three tests keep their connection checks on the shared waiter, with unchanged counts.